Several randomized settings-window tests each carry their own copy of the same helpers: seeded random picks, the option-click helper, a "usable widget" check, the random settings choice and the failure report. These copies can drift apart. I want one shared place for them, so every test behaves and reports the same way.

This fixture has a static ClickOption helper. It clicks a check box or radio button at its mark (x 6, vertical middle) rather than at the centre of its row, because the empty rest of the row ignores clicks. Other test files define the same helper word for word. They also copy Pick and Chance over a std::mt19937-style rng_, a Usable check, a three-way ChooseSetting (assignment list, tuning list, footswitch radio) and a Violation report that lists the seed, the step and the recent steps. Only small details differ, such as which part of the console gets printed.

I am moving all of this into a shared support header, tests/support/RandomRun.h. This file includes that header and drops its local ClickOption, so it must rely on the shared one having the same click point. Other callers of ClickOption in this file probably need a look, to make sure they still resolve to it. The other fixtures switch to delegating through run_. A test should confirm that a given seed still produces the same sequence of picks and the same failure report.